A package can carry at most 20 file records, the skin archive included, so no product can have more than 19 files, and every file name must be a bare name, so nothing can be installed into a subfolder. Real products outgrow both limits. The directory needs to hold any number of files and relative paths. Setups already shipped must refuse such a package cleanly instead of misreading it. A setup copy that lacks the payload should still describe the product well enough to uninstall it. Every package that fits today's limits must keep being written exactly as now.

Today the header fixes the directory's shape. The u16 count must be at most kMaxFileRecords, which is 20. PackageDirectory stores a file_count next to a fixed array of FileRecord, each carrying a Text name. Record(number) indexes that array. kMaxDirectorySize is worked out from every field at its capacity, so the reader knows the most it ever has to read. Nothing in this layout has room for more records, for folder parts in a name, or for saying that the streams are missing.

The constraint I care about most is how old setups react. A shipped setup reads the u16 count and refuses anything above 20 as having "more than 20 file records". So if that field holds 0xFFFF as kExtendedMark, old readers turn the package away instead of misreading it, and no new escape byte is needed. After the mark I put a u16 format, kExtendedFormat = 2, and a u16 of flags. Both are there so a later layout can take the next format number, and a reader refuses any format but its own as made by a later version. Then comes a u32 count, since u16 is a needless ceiling. The records keep their existing layout, so the record parser stays shared, and the display icon and associations follow as they do now. The single flag I need is kWithoutStreams, for a setup copy that knows the product and can uninstall it but has no payload to install. It ends up as without_streams on PackageDirectory.

I could simply raise kMaxFileRecords and keep the arrays. That breaks byte compatibility and still leaves a cap, and a fixed array of 512-character Text names grows badly. Instead the records move into a FileList in file_list.h, and FileRecord moves there with them. The list owns the name storage and the record keeps a const char* name. PackageDirectory and ProductRecord both hold a FileList and expose FileCount(), Record(number) and SkinRecord(), so most callers keep the same accessor shape. Because the directory no longer has a fixed maximum, kMaxDirectorySize goes away. kMaxExtendedDirectorySize, 64 MiB, bounds how much the reader will read of an extended directory, enough for a few hundred thousand files with usual path lengths. Whatever used kMaxDirectorySize still needs a look.

The writer picks the layout. A package with at most 19 files and no subfolder names is written in the first layout, byte for byte as before. Otherwise it uses the extended one. The boundary matters: 19 files make 20 records and still fit, and one more file moves to the extended form. So does a single file with a '\' in its name, however few files there are. In the extended form the parser validates names with RelativePathFault instead of FileNameFault. Each part must pass the file name rules, and clashes between paths probably get checked through path_clashes. Record 1 keeps its in-place rules whichever layout it comes from.

Beyond this header, the parser gains a paths argument and reads each name straight into the list with memchr, keeping the "not terminated" refusal. Code that used file_count, files[], .name.c_str() or Text::Assign on names has to move to the list. The tests already show Add, RemoveLast and Rename replacing direct assignment.

Tests should check the following. The sample package is written in the first layout and reads back field for field. Nineteen files produce the first layout and twenty produce the extended one. A subfolder name forces the extended layout and reads back with its path intact. An unknown format is refused as coming from a later version. The without-streams flag round-trips. A bad path part is refused with its one-line message.